Under a flood of quick work items the thread pool core costs far more than the work. Each scheduled item queues its own loop on the system pool, even when loops already running would take it, so the scheduling thread pays a queue-and-wake for every item. Each finished run also takes the core lock twice: once to end the run and once to take the next item. Scheduling should stay a short critical section under load, with loops added only when nothing else will reach the item. A stuck pool must still recover.

Today `LoopsNeededLocked` computes `room.ClaimedCount() - loops_` and queues that many loops. Every claimed item gets a loop of its own, even though a loop that is already queued, or between runs, drains every ready item before it ends. Under a flood the scheduling thread therefore hands the system pool one work item per item and wakes threads for nothing. On the loop side, `RunLoop` calls `TakeNext()` and then `EndRun(*item)`, and each of them locks `lock` separately. That is two passes per item through the lock the scheduling thread also needs. `TakeNext` also calls `CountWaitingLocked()` on every pass that finds no ready item while neither `closed` nor `ended` is set, even when the waiting room handed nothing over and expired nothing.

I want to queue a loop only for ready items that no existing loop will reach. The spare loops are `loops_ - executing_loops_`. The uncovered items are `ready_count_` minus the spare loops. I queue at most `Processors() - loops_` new loops. When that cap leaves items uncovered, they wait on loops that are inside runs. That is exactly when the manager should begin watching, so I start `starve_watch_` there and reset `last_take_ms_` to the current time. The `kStarveMs` clock then counts from the moment items were left behind, not from some old take. One alternative is to keep one loop per claimed item and batch the wakes. I reject it because the system pool would still carry a work item per item. Another is to add threads directly, which breaks the rule that the scheduling thread never starts threads itself.

`StarvedLoopsLocked` currently gives up whenever `executing_loops_ < Processors()`. With the new cap that check is wrong. Loops can be queued but still waiting for a system pool thread, and the system pool serves with few threads. Ready items can then sit idle while fewer loops than processors execute. So the only condition for watching is `ready_count_ != 0`. The existing `kStarveMs` check on `last_take_ms_` decides whether extra loops get threads of their own.

For the lock, I fold the end of a run into `TakeNext`. It takes the finished item, or null on the first call, and ends that run under the same lock guard before picking the next item. The bookkeeping moves into a helper that runs under the lock and returns whether the item is orphaned. That bookkeeping is `pooled`, `in_flight`, `room.Release`, the executing counters, the handle removal or the `kEnded` state, and the `run_ended` notify. Deleting the item or calling `PushDone` still happens after the lock is released, as it does now. I also call `CountWaitingLocked()` only when `NextToRun` handed an item over or expired some.

Edge cases need care. The manager may have added loops past the processor count, so `Processors() - loops_` can be negative. `needed` then goes negative, the watch still starts, and the function returns 0 without touching `loops_`. The orphan path must still remove the handle under the lock and free the item outside it. The header declarations change to match. The header comments describing when a loop is queued need rewording. The header is also switching `lock` to a short lock type, so `run_ended` must become a condition variable that accepts any lock.

Tests should pin down several things. A flood of quick items must never leave more loops queued than processors, and every item must still run and reach its creator. A finished run must be visible as ended in `in_flight` and the counters. When every loop is inside a stuck run and items stay ready, the manager must add loops after about `kStarveMs`, including when loops are queued but not yet running. Orphaned runs must still be deleted and not pushed as done.